E-mail providers cap how many messages an account may send per minute and per day. A batch run today ignores those caps: it sends as fast as it goes, and a large mailing, or several mailings in one day, runs into the provider's refusals. I want the per-minute and per-day limits from the settings respected. Within a minute's cap the run should wait and carry on. At the day's cap it should stop cleanly, say when the rest can go, and let a later Start send them. The day's count must include every run's sends, not just this one. The Start question should warn beforehand when not everything fits today.

Today `emailPass` walks the clients, runs `groupDelay` when a group fills, and calls `emailClient` for each one. Nothing asks how many messages went out recently. `send` only notes whether anything was handed over and counts failures. `startSummary` reports how many e-mails will be sent with no regard to any cap. So a provider limit only shows up as send errors partway through the list, and a run that hits the daily cap fails the remaining clients instead of leaving them for later.

I'll put the arithmetic in its own unit, `sendinglimits`, which the run class includes. `sendingAllowance` takes the limits, the list of recent send times, the current time and a wanted count. It says how many can go now, how many fit within the day, when the next slot opens, and when the rest could start. `journalSendTimes` reads the run journals in the data folder for sends since a day ago. Using the journal rather than a counter kept in memory is what makes the daily cap count other runs' mailings too. `startSummary` loads those times into a new `m_sentTimes` list and fills the new `withinDailyLimit` and `restFrom` fields of `StartSummary` when the e-mails don't all fit. It clears the list first and skips the journal read entirely when neither limit is set. `sendingLimits` clamps negative settings to 0, and 0 means no limit.

Before each `emailClient` call, after any group delay, `keepWithinLimits` loops. If a send is allowed now, it returns Finished. If nothing is left within the day, it sets `m_stopReason` and returns Stopped. The reason says the daily limit of N is reached, that the rest can be sent after a time formatted in local time as yyyy-MM-dd HH:mm with the C locale, and that Start then sends them. I use Stopped rather than counting those clients as failed, so none is refused and a resume picks them up. If only the minute is used up, it waits with `PauseFor` until `nextAt`, clamped at zero, and then checks again instead of assuming the slot is free. An abort during that wait logs "Processing Aborted" and returns Aborted, the same way the group delay handles it.

In `send`, I append the clock time to `m_sentTimes` for both Sent and MaybeDelivered. The provider probably counts a message it took silently, so leaving those out would undercount. Outright failures are not appended. Every time comes from `m_deps.clock`, so a fake clock can drive the tests. The header gets the two new methods and the member, and the summary gets the new fields. The Start question's text probably needs updating elsewhere to show the new fields.

The tests should pin down four things on a three-client list. With no limits, all three go and the question reads "E-mails to send: 3". With a day limit of 3, all three still go. With a day limit of 2, the question names how many fit now and the time from which the rest can go, two are sent, and the run stops with the full message. With a minute limit of 2, the third waits for the first send to leave the minute. A second test checks that an earlier run's sends in the same data folder count toward a new mailing's daily limit. It should also check that a resume just over 24 hours later sends the one that was held back.